A data band bound to a user data set that nobody answers for, meaning it has no OnCheckEOF handler and no range that ends after a count, never reaches its end. The band prints without end, and the build or the tool running it hangs. Such a data set should give no rows. When the host does answer, its answer should be where the rows end. A range that ends after a count should still stop at that count.

Today TfrxUserDataSet takes its end of file from TfrxDataSet::Eof. When nothing sets eof there and the range is reLast or reCurrent, that check probably never reports an end. So a loop of First, Eof, Next over a user data set with no host keeps going. I want TfrxUserDataSet to override Eof. If there is no OnCheckEOF and RangeEnd is not reCount, it reports the end at once. Otherwise it defers to the base class, which still honours the handler and the count. I put the check in the data set rather than adding a guard in the band or engine loop. That way every consumer of the data set sees the same answer, and the handler keeps full control when it exists.

The test should pin down five cases. With no handler, reLast and reCurrent give zero rows. A handler that ends at RecNo 2 gives two rows. reCount 3 with no handler gives three rows. A handler that ends at 1 under a count of 3 gives one row, so the host can cut a count short. The test loop stops at 100 rows so a regression fails instead of hanging. The command-line tool's usage text probably also needs to mention that such a data set gives no rows.